The sample generator can only write its item-name and census data files loose into a folder. Users want an option to pack them into a single archive instead, with the same bytes and the same compare-before-write and --force behaviour as loose files. This makes a test set easy to ship or unpack in one piece.

Today the main program's writeNameFile builds the item names, checks them with checkNames, opens a BlockWriter on itemNamePath(dir, g), writes each name in Shift-JIS with CR LF, closes, and prints madeNames with the path. writeDataFile does the same for the data files. The content, the destination and the report are all tied together, so there is no way to send the bytes into an archive entry. I plan to split each file into three parts: its bare file name, a function that fills a BlockWriter it is handed, and a function that builds the report line from the path to show. For names, nameFile returns those parts. The file name comes from itemNamePath with "." so the naming rule stays in one place, and the line passes g.fieldsPerRecord as the count.

That count needs a look. The old code passed names.size(). Probably the two are equal after checkNames, but the message must stay the same. The main program then collects these file descriptions, and a step probably in sample_archive writes them either loose or into one archive. The boundary writer calls makeDataFile with a throwaway writer. Tests should pin down that the name files are byte for byte the same as before, loose or inside the archive, and that the report text has not changed.